The benchmark's game child must allocate memory the way the game's program does, with huge pages for large blocks and large blocks kept out of the heap. When that setup restarts the process, the restarted process has to be this same game child again, with its role and arguments, or the benchmark measures the wrong thing.

Today GameChild calls vxRestartWithHugePages(), which takes no arguments. Which command line a restart reuses is therefore decided inside that function, not here. For a child that benchchild::Main started with extra words, I can't tell that the restarted process comes back as the game child with the same fullscreen flag. The call also does only half of what the game's program does. Keeping large blocks out of the heap is a separate call, and so far only the host's Install makes it.

The process-memory API is being merged into vxSetUpProcessMemory(argv, opensWindow), which makes all the allocator settings once and restarts with the words it is given. So I pass the child's whole command line. According to benchchild::Main, the program's own two words come before the argv that Child receives, so argv - 2 is the full, null-terminated list. I pass true because the game opens a window. Later calls, such as the one in Install, then do nothing. The other game benchmark gets the same treatment. A test should check three things: the restarted process re-enters GameChild with the same fullscreen value, the variables come back as they were, and there is no restart when GLIBC_TUNABLES already names glibc.malloc.hugetlb.